When a PSD model is loaded, pickone entries are grouped with same-named entries across every element of an item by comparing the name text read back from each element. That grouping should follow the element's own name exactly, as {item path}/pickone[@name='{name}'] would, so no entries are wrongly merged or split.

Both ReadEntries and CompleteItem read an entry's name with ReadPsdText and then call EntriesNamedIn(source.elements, name). That gathers every pickone with equal text under each of the item's elements. The grouping depends only on that decoded string, so anything lost or blurred when the name is read flows into the selection. A pickone with no name attribute and one with an empty name probably look the same at that point. In the other file, items already move from ItemsNamed(name) to ItemsNamedLike(position), which matches against the item's own element. Entries should work the same way, so I will pass the entry element (*element in ReadEntries, *entryElement in CompleteItem) alongside the name. EntriesNamedIn can then compare against that node's name and not against re-read text.

The name string is still needed for SetNameInPredicate, so it stays. EntriesNamedIn's signature and the code that matches by element need updating. A test should pin that an entry's selection always contains the element it came from. It should also check that a missing name and an empty name are grouped the way the path predicate would group them, in both code paths.